Text with colour glyphs, such as emoji, loses its colours when it is rendered. Only the glyphs' shapes reach the engine as part of the mask, so they come out in the design's plain fill and not in their own colours. Colour glyphs in a render should keep their own colours, painted over the text's fill. Text without colour glyphs, and shape or mask-file sources, should render exactly as they do now.

Right now `renderDesign` and `renderIntoBuffers` take a single `QImage textPicture`. `maskOfSource` turns that image into the mask for text sources. The shape and picture kinds read their masks from the working files instead. `installTextureTile` then picks a tile based only on the state: a gradient fill becomes a texture the mask's size, and otherwise the usual tile is used. Nothing passes along the colour glyphs the text picture already holds, so their colours cannot reach the engine. I'll bundle the picture and the glyphs into one `PrintedText` value. Adding a second `QImage` parameter would mean a caller could pass an unrelated picture for each argument, while a struct keeps the two together. Callers with only a picture just brace it, and an empty brace gives a null picture for the shape and mask kinds.

In `installTextureTile`, when the source is text and `colourGlyphs` is not null, I'll hand the engine a texture built by the new `colourGlyphFill` at the measures' density. It is the mask's size, with the fill underneath and the glyphs painted over it. The existing gradient and file tile paths stay as they are. Every caller has to change: the main window, the title renderer's probe and render calls (through a `printedText()` helper that pairs its mask with the glyphs), and the tests and default design. I want a test that pins down two things. A text with colour glyphs must show those colours in the render. A text without them must render the same as before.